A few entries in the `index_meanings` table, and some lines in other sources, do not match the layout our formatter produces at the project's line width. Short entries are split when they would fit on one line, and one description string is cut in the middle. Everything should be laid out consistently so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The `index_meanings` table holds entries of name, label, description and range. Some of them are wrapped by hand in ways the formatter would not produce. The `panel_8` vigilance-lamp entry puts "0, 1" on a line of its own. The `sound_160` description is split into two adjacent string literals ending in "until the doors " and "open)". The `sound_150` entry breaks before its description. Since the width now allows more, I am reflowing these entries to the formatter's output: `panel_8` on one line, the `sound_150` description kept with its label, and `sound_160` with the description as one literal on its own line.

Joining the two `sound_160` literals gives the same string, because adjacent literals are concatenated at compile time. So the table's contents do not change, only the layout. The same rewrap applies elsewhere: the `fwrite`/`fflush`/`ferror` condition when the replay page is written, and the `pattern_checks_.push_back` initializer in `replay_recorder::on_event`. I am leaving out alternatives such as changing the wording or reordering entries, because only the layout is in question. No new test is needed. The existing tests and a clean format check should show that nothing else changed, and it is probably worth confirming that the text printed for `sound_160` is unchanged.